Only `drive run` accepts `--fault` to start the simulated drive with faults such as "open_phase C". Other drive commands should offer the same repeatable option, with the same help text, checks and error messages. That way a user can exercise any command against a faulty simulated drive.

Today the `--fault` option is declared inline in `AddRunCommand`. Its checking and injection live as file-local helpers next to `RunDriveProgram`. `CheckFaults` takes the whole `DriveRunOptions`. It throws a `UsageError` when faults are given without `--drive simulator`, and it runs each entry through `drivesim::ApplyFaultEntry` against a scratch `Scenario` to reject bad ones early. `InjectFaults` pushes each entry into the connected simulated drive. None of this can be reused by another command. I'll move all three pieces into the shared drive-connection module, beside `AddDriveOptions` and `DriveConnection`.

I won't keep passing `DriveRunOptions`. The moved `CheckFaults` will take `DriveOptions` plus the fault list, so any command holding a `DriveOptions` can call it. That means a `<vector>` include in the header and an updated call site in `RunDriveProgram`. A test should pin down two things: the exact messages for the non-simulator case and for a malformed entry, and that checking happens before the connection is opened.